Two tests in the XRC dialog host suite, ListEntryChangesWhereItStands and ListCutsALineWiderThanTheList, each carry the same inline loop over the top-level windows to find the shown dialog's list, control 101. The copies should become one shared lookup in the test file, so future list tests reuse it and the lookup can only be fixed in one place.

Right now each of the two tests, inside its LaterSteps lambda, walks wxTopLevelWindows. For each window it calls FindWindow(101) and keeps the result if dynamic_cast to wxListBox succeeds. Because the loop never breaks, the last matching window wins. I want a single free function beside PumpFor that keeps exactly this behaviour, including the last-match rule and a nullptr result when nothing matches. That way each test's ASSERT_NE(list, nullptr) still catches a dialog that never showed up. The comment on the function should spell out the last-match rule, since a reader might otherwise assume it takes the first match.

I'm not turning this into a method on the test fixture or on ListProbe. The lookup depends only on the live top-level windows, not on fixture state, so a plain helper in the file is the simplest place for it. The tests' behaviour should not change at all. The existing assertions on selection, client width and item widths stay as they are and are enough to check that the refactor holds. No new test is needed. The only thing to verify is that the helper is declared before both uses.